Splitting a log into lines costs more than it should. Even a file with only LF line ends pays a separate carriage-return search on every line. Plain LF files should split at close to one pass over the bytes, and CR, CRLF and LF endings must still be handled, including ones split between reads.

Today `next()` remembers where the next LF is (`lfAt_`, `lfKnown_`) and how far it has looked without finding one (`scanned_`). So each LF is found once, and `fill()` shifts those indices when the buffer moves. The CR search gets none of that. Every call runs a fresh `memchr` for '\r' from the line start up to the LF, or up to the buffer end when no LF is known. An LF-only file therefore pays a second search per line, and a partial line gets rescanned after each fill. I will give CR the same bookkeeping as LF: a small `Next` record holding `at`, `scanned` and `known`. One `find(n, c)` helper serves both bytes, and one `moved(n, by)` helper adjusts both after `fill()`. This is simpler than copying the LF fields by hand.

A CR found past the current LF stays known and is reused on a later line. Then a CR-free block costs one search instead of one per line. Some rules must hold. `cr_.known` clears once its line is taken. A CRLF clears `lf_.known` too. `scanned` must never go below 0 after a shift. `find` starts at `max(scanned, begin)` and returns early on an empty range. A CR at the very end of the buffer still waits for more data unless it is end of file. Separately, the read block drops to 256 KB so a block is still in cache when it is parsed. The comment about the initial buffer size needs rewording to match. A test should feed random mixed line ends a few bytes at a time, with the size both known and unknown, and expect the same samples as a single whole read.